The test file for record loading and scanning does not follow one consistent layout. Some `if` statements keep their body on the same line, some `for` headers run past the line length used elsewhere, and trailing comments in the case tables sit at columns that don't match their neighbours. The same drift shows up in the neighbouring sources and tests. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later diffs carry only real edits and a format check over the tree comes back clean.

In `records()` the early return after `dbop_open`, the `continue` that skips hidden keys on the unprefixed pass, and the `break` after that pass all sit on the same line as their `if`. The inner loop over `dbop_first`/`dbop_next` for one key is a single header that runs longer than the other lines. In the `Load` and `ScanByField` case tables, one trailing comment in each is out of line with the comments on the rows next to it. The other files have the same problems: single-line `if` bodies in `record_batch`, `load_records`, `list_records` and `scan_by_field`, over-long loop headers and calls, a packed initializer list in the dbop scan test, and a misaligned member comment in `answer_cache`. The cause is probably hand formatting that was never run through the formatter.

I will reformat these files with the formatter rather than by hand, so the result matches what it produces and a format check passes. Its output follows a few rules: every `if` body goes on its own line, a loop header that is too long breaks after its condition with the increment on an indented continuation line, and trailing comments line up across consecutive rows. Some results look uneven. The `Delete` cases get packed two per line while the `Scans` initializer list goes one per line. I will accept that rather than fight the tool line by line, because hand tweaks would simply be undone by the next format run.

Nothing here should change what the code does. The things to double-check are that no token moved across a statement boundary when bodies were split, and that comments stayed attached to their statements. For example, "the line just read is not stored" must stay on the `break`. The existing tests cover this: `Load`, `ScanByField`, `Scans`, `Delete` and `Filter` should pass with their expectations untouched. A clean run of the formatter in check mode over these files is the real acceptance test.